The 文字ｺｰﾄﾞ menu's "reopen as another encoding" entries cover only code page 932, UTF-8 and UTF-16 LE/BE. A Unix file in EUC-JP or ISO-2022-JP that was read wrongly cannot be read again as either. Users should be able to reopen a file as EUC-JP or JIS too, the same way as the other four.

Right now the window keeps a fixed array of four reopen actions, mnuEncodingReopen. Beside it sits kReopenEncodings, a constexpr array naming the encoding each entry reads as: Cp932, Utf8, Utf16Le and Utf16Be. The encoding layer already knows TextEncoding::EucJp and TextEncoding::Jis, and the status bar names them "EUC-JP" and "JIS (ISO-2022-JP)". Only the reopen entries stop at four. I will grow both arrays to six and append EucJp and Jis, so the existing four keep their positions.

Because the two arrays are sized separately, they have to agree. The code that builds the submenu and connects each action probably walks kReopenEncodings by index, so I need to check that it loops over the array size and does not hard-code four. Each entry's caption probably comes from the same name table the status bar uses, which is also worth a look. Tests should pin down that reopening a file as EUC-JP or as JIS decodes it correctly and updates the checked entry. The existing round-trip tests against iconv, nkf and Python output should keep passing.